Every time glyphmill runs, each plug-in library in every search folder is loaded into the plug-in host and asked to describe itself, even when a run calls only one exporter or none. With many plug-ins, startup pays for loading all of them on every run. I want the program to remember what each usable plug-in said about itself, in the user's cache folder as the XDG base-directory convention defines it, so a run loads only the plug-ins it actually calls. When there is no cache folder at all, every plug-in should be loaded as today.

This header resolves every per-user location from an InstallEnvironment. It records $HOME, $XDG_DATA_HOME and $XDG_CONFIG_HOME. DataHome and ConfigHome fall back to ~/.local/share and ~/.config when the variable is unset, empty or not absolute. AutosavePath builds its path under ConfigHome and returns empty when there is no configuration folder. Nothing here knows about a cache folder. The registry is about to keep a file of plug-in descriptions, and that file belongs under $XDG_CACHE_HOME: it can be rebuilt at any time, so it is neither configuration nor data.

I will follow the existing pattern closely rather than invent a new one. InstallEnvironment gets an xdgCacheHome member, which ProcessEnvironment fills from the environment. CacheHome goes through the same BaseFolder helper with ".cache" as the fallback, so relative or empty values are ignored the same way. PluginInfoCachePath mirrors AutosavePath: it returns CacheHome joined with the app folder and "plugin-info", or empty when there is no cache folder. The empty result matters. The registry treats an empty cache file as "load every plug-in", so a user without a home folder keeps today's behaviour rather than getting a stray relative path. The file header's list of locations should describe the new file.

Adding a member to the struct changes aggregate initialisation. The window test fixture builds InstallEnvironment positionally, so it can take a sixth value, a scratch "/cache" folder; left out, that member would be empty and the cache would fall back to .cache under the fixture's scratch home folder. Any other brace-initialisers should get a look too. The CLI also needs to pass PluginInfoCachePath(ProcessEnvironment()) to the registry before discovery. A test should pin down four cases: the default under ~/.cache, an absolute $XDG_CACHE_HOME that is honoured, a relative one that is ignored, and an empty result once the home folder is cleared.